The interim main dialog currently fetches its title and button captions from the message catalogue by passing a section name and an opaque key such as "BrindlecotDlg"/"msg3". A typo or renumbering goes unnoticed until runtime, and nobody can tell from the code what text appears. Catalogue lookups should name the message they mean, so mismatches are caught and the code reads clearly.

Right now the dialog's local CatalogueText helper takes a section string and a key string and forwards both to LoadMessage. The title is "msg3" and the three disabled buttons loop over "msg4", "msg5" and "msg6", all in "BrindlecotDlg". Nothing ties those strings to the messages they name. Key installation and the CLI tests use the same pattern, so the fix belongs across the catalogue callers, not only here. I want one typed CatalogueKey value per message, grouped by section in per-section headers, with LoadMessage taking that value. Then CatalogueText needs only the key. The loop iterates CatalogueKey constants named for their role: install-key button, templates button and single-file button.

I'm not switching to an enum or keeping the two-string form with named constants. A single key value that carries its section lets the compiler reject a misspelt key name and keeps call sites short. The behaviour of the dialog itself doesn't change: the same three buttons stay disabled in a vertical layout, and the same GBK-to-UTF-8 conversion applies. Tests should check that each named key still resolves to the text the old section/key pair produced, because a wrong mapping shows the wrong caption without any error.